The notify view wakes up every 250 ms to re-read the pending upload notification record, even when nothing has changed. Every view of the program writes through one shared local store, so this view could instead check the record only when it is actually written. It should still check once at start. It should show each new valid record once, ignore invalid values, and not react to writes of other keys. The card should appear promptly after a write but never in the middle of the writer's own step.

Today NotificationCenter owns a pollTimer_ with kPollInterval of 250 ms. In the notify view, start() calls checkPending() once and then starts that timer, which keeps calling checkPending for as long as the view is alive. The notify view may not listen for the shell's events, and polling was the fallback. Because all views write through the same LocalStore instance, the store already knows about every write, so the constant wake-ups are waste.

I'll give LocalStore a way to follow one key. It returns a move-only KeyWatch handle that the header can hold by value, so the forward declaration becomes an include. The callback runs on the writer's thread and inside the writer's set or remove. I won't call checkPending directly from it. Instead I'll queue checkPending on the center with Qt::QueuedConnection, so the check runs after the writer's step is over, as the poll's did, and on the center's own thread. Ending the watch has two cases. When the center is destroyed, the member's destructor ends it. A watch that ends inside its own callback, or outlives its store, must not be called again or touch freed memory. That argues for the store holding only weak references. I'll split set and remove into private write and erase, and notify only on success.

The tests need to change. The notify test drops pollTimer() and checks three things. Nothing is shown synchronously at the write. The card appears shortly after. Rewriting the same record or an unrelated key shows nothing more. The store tests should cover the watch in memory and on disk, self-ending watches, and watches that outlive the store.